The watch list can tell only one observer about its changes. Setting a second one silently replaces the first, so the table model and any other listener cannot both follow additions, removals, replacements, checks and reloads. Several observers should each hear every change, in the order they registered.

Right now CWatchList keeps a single WatchListObserver pointer, m_observer, set through setObserver, and every change site checks it for null before making its call: load, reschedule, add, replaceById, removeById, applyEdit and checkFinished. WatchListModel registers itself in its constructor and clears the pointer with nullptr in its destructor. A second listener would overwrite the model. That clear would also wipe out whoever registered after it.

I'll keep a vector of observers with addObserver and removeObserver, so that each listener removes only itself. A private notify helper takes a callable and runs it on each observer in registration order. That puts the loop in one place instead of at every call site. In the replace-of-a-deleted-item case, each observer should get itemAdded and then editedItemWasGone together. The model and the existing tests need to switch to addObserver and removeObserver. Tests should pin down that two observers both hear an edit, that their order holds, and that a removed observer hears nothing more.